The Brücke observer-mission play-through clicks "next turn" straight after turn 1's GO. The START spot is being made inert while a replay runs, so that click would land mid-replay and do nothing. The test needs to reach turn 2 the way a player does, after the replay ends.

Right now the Brücke observer test presses GO for turn 1 and then clicks kNextTurn at once, waiting for mTurn == 2 with no interaction state. That only works because the plain button that starts the next turn is a child of the VCR picture and takes clicks whenever they come. I'm moving that cover button inside the ActionButton, so while the replay runs and nothing blinks there, a click on that spot does nothing. Without a change here the test would click into a dead spot mid-replay and then time out waiting for turn 2.

The player's way is to play the replay out first, so I'll do that. I'll press kForward repeatedly, up to 60 times, until AtEndOfPlayback is true, stopping if a click fails. Then I'll RunUntil AtEndOfPlayback, with a 30000 limit, in case forwarding stopped early. Only then comes the next-turn click. The hotseat test needs the same treatment, probably through a shared helper that plays the replay to its end.